When a second copy of Brenlow-PC starts on the same machine, its configuration database is already held by the first. Today the program treats that as an ordinary failure, as if the file could not be opened or were damaged, and shows the engine's raw error. Instead, the user should be told plainly that another open copy is using this configuration file and that they must close it before launching again.

Right now `Attacher` catches every `fb::Error` while it connects and reads the main table and index. It then disconnects and returns false, so the caller decides the file is unusable. In the `FireBEmbed` constructor, any failure falls into the generic `std::exception` handler, which shows `what()` and nothing more. A file locked by another process is not damaged, though, and treating it that way is misleading. It could also lead to the file being handled as broken. The engine reports this case under an input-output error, so the error classification has to recognise `isc_already_opened` in the status vector as its own kind, `InUse`. It must check for it before the fatal-code loop, which would otherwise claim the error first.

I rethrow `InUse` from `Attacher` rather than returning false, because false means "not usable" and would hide the real cause. The constructor then catches `fb::Error` ahead of the `std::exception` handler. For `InUse` it shows a French error message that names the file. Every other `fb::Error` keeps the plain `what()` text, and `Connecte` is set to false in both cases. A test should open the same file twice, check that the second attempt reports `InUse`, and check that the database is not treated as damaged.